Walking a large result set and reading every column as text costs far too much time per cell. The per-row cursor lookups, asked for on every cell, should add no call overhead, and the text a grid shows must stay exactly the same.

Today `currentRow` and `headerOf` on `TOCIDeadCursor` live out of line in the source file. `currentRow` returns nullptr when `m_block` is negative or not below `m_blocks.size()`. Otherwise it returns `headerOf(m_block, m_row)`, which casts the block's memory to `TOCIRowHeader *` and offsets by the row. Both are trivial, but they run on hot per-cell paths, so each lookup pays a real call. I plan to move both bodies into the class declaration unchanged. `headerOf` stays private beside `slice`, which is already inline there. Nothing in their behaviour should change.

The bounds check in `currentRow` must stay exactly as it is. The dataset's `columnText` stops asking `currentRow` first and relies on the cursor to return empty text when there is no row, so I still need to check that the cursor really does that. A test should read text before the first fetch and after moving past the last block, and expect an empty string both times.